When an analysis file is rewritten in place while the audio cache is reading it (same length, same open file, with no rename or replacement), the load can mix the two versions. The header or source name can come from the old contents and the frames from the new ones, or the reverse. A load should only ever produce one whole analysis, either the old one or the new one. If it cannot be sure of that, it should fail with an error saying the file changed while it was read, and never hand out a silent mixture.

The cache reads an analysis file in two readings. An existing test already covers a file that is replaced between them, and it expects that the result is either all of a.wav or all of b.wav. That case is probably caught by noticing that the file on disk is no longer the one first opened. A rewrite in place gives that check nothing to notice. The path, the open file and the length all stay the same, so the second reading can add new frames to an old header without anything looking wrong.

I want the second reading to tell that the contents changed since the first. When they did, the load should fail with a last error containing "changed while it was read". It should not build a cache from mixed parts. Relying on the file's identity or size is not enough here, because a same-length rewrite keeps both. The check has to come from something that does change when bytes are rewritten, such as the modification time or the contents themselves. Which of these the loader can use cheaply still needs a look at how the two readings are structured. Failing is better than quietly retrying, because the caller already has a failure path and the message tells the user what happened.

The test has to make the race likely without depending on it. It builds an analysis of 3,000,000 frames so that reading takes a while. The two versions have the same length: "a.wav" against "b.wav", and values 1 against 2, each a single digit. A thread waits 30 milliseconds and then opens the file with an fstream for reading and writing, with no truncation, and overwrites it. That needs the fstream include. The timing can't be controlled, so either outcome has to pass. A failed load must carry the "changed while it was read" message. A successful load must be wholly one version.

To catch a mixture, the test checks the source file name together with the first frame's first value and the last frame's second value. A header from one version with frames from the other fails. So do frames that switch partway through. Checking only the first frame would miss a switch in the middle.